When a page store opens a file that did not exist yet and creates it, the new name is not made durable. A power cut can then lose the whole file, including every update made to it and the records in a transaction's control file. Newly created files should survive a power loss.

Today PageStore::open calls platform::File::open and goes straight on to build the store. Nothing flushes the folder that holds the file. Only replace_file fsyncs the parent directory, and it does that inline. Flushing the file's contents later does not make the new directory entry durable, so a fresh file can vanish after a cut. My fix is to pull that directory fsync out of replace_file into a shared flush_folder_of, declare it in the platform header, and have replace_file call it. PageStore::open then decides whether the open will make the file: the disposition is not OpenExisting and file_exists says no before the open. If so, it flushes the folder after a successful open. A file that already existed keeps its name, so it needs no flush. If the folder cannot be flushed I ignore the failure, because nothing better can be done there.

The power-loss simulator has to know about creations, so File::open tells the observer created() under the same made test, and flush_folder_of reports folder_flushed. Because of that, the existing Watched fixture now has to flush after its CreateNew open. The test should pin down three things. A made, flushed file is lost on a KeepNone cut and kept on KeepAll. It survives once its folder is flushed. Reopening a file that is already there with OpenAlways keeps its name.